The test helper that measures the peak level on the PulseAudio monitor sometimes reports silence or a low peak on a loaded machine. The recorder is slow to connect and eats into the sampling window. The measurement should always cover the full requested duration of actual audio, so that audio tests stop failing spuriously.

Today peakOfMonitor starts the recorder and waits up to 5000 ms for it to start. It then sleeps for `seconds` and terminates it. Only after that does it read whatever ended up on standard output. The sleep counts from process start, not from when audio begins flowing. If the recorder is slow to connect to the server, most or all of the window passes before any samples arrive, and the peak comes out near zero. Reading only at the end also leaves all the output sitting in the pipe for the whole span.

I'll first wait for the recorder's first readable data, up to 10000 ms, and return -1 if none comes, matching the existing start-failure return. Then I start a QDeadlineTimer for the span and loop on waitForReadyRead with the remaining time, appending each read. I clamp that wait to at least 1 ms so a 0 never turns into a bad timeout. After terminate I still read once more to pick up any tail. The peak computation stays as it is. I need to include algorithm for std::max. A test should check that a known tone plays back with a nonzero peak even when the recorder starts late.